The main window can only display a record read-only. The form page is plain XML text, and the description page is the same, so the operator cannot edit a record's fields in place. Undo, cut and paste are always off in the record area, and Add/Remove Element stay disabled even during editing. The main window should show the record in a proper input form where the form page's fields can be edited while a record is in edit mode. The edit commands, the context menus, balloons, status messages and hints must follow the form. Without this, F2/F3/F4 editing has nothing to act on.

Today the main window owns a RecordView, which is a QTabWidget. Its pages are text widgets: a QPlainTextEdit for the form, QTextEdits for the document and ticket, and an info view. UpdateTextActions and editCommand treat the record area as read-only. They qobject_cast the current page to QTextEdit or QPlainTextEdit, and only copy and select-all ever become enabled. AddElementAction and RemoveElementAction are forced off on every update. Nothing in the window lets the operator change a value, so the editing workflow has no surface to work on.

I am replacing RecordView with the input form frame, TInputFormFrame. It holds an XML inspector for the form page and one for the description page, plus the document and ticket text views. The frame should not know about the main window's status panel, balloons or actions, so I give it a hooks struct and fill it in the constructor. locateRecord keeps its old job. balloon maps an optional anchor widget to a global rect for ShowBalloon. errorLine goes to the status log as an error. showHint clears the hints on empty text and shows them otherwise. enableCommand and runCommand reach actions by name. allowPageSwitch goes through EditingGuard with GuardedOp::PageSwitch, and refreshRecordView calls ShowFocusedRecord(true). I prefer callbacks to signals because some of them return values, such as the balloon result and the page-switch permission.

The frame now holds a parsed document that belongs to the record XML module. That document must be detached before the module frees it, so I register a release notification on recordXml() that calls DetachRecord. The currentChanged refresh also changes. Reloading the shown record while it is being edited would throw away the operator's typing, so I refresh only when m_editing is false. PrepareCheckFailed no longer selects page index 1; it selects the Document page by name. The other direct calls move to the frame: ShowRecord, ClearInputForm, StopSignatureCheck, setFocus, and the tab bar event filter.

For the text commands, each inspector edits through a QLineEdit from Editors().edit(). I add two helpers. shownInspectorEdit returns the line edit for the Form or Description tab, and shownTextView returns the QTextEdit for the Document or Ticket tab. On an inspector page, copy follows hasSelectedText. Undo and paste are enabled only when editing on the Form page, and cut also needs a selection, so the description page stays effectively read-only. Select-all is offered only on the text views, and editCommand on those views handles only Copy and SelectAll. Add/Remove Element are no longer forced off while editing, because the form's selection handler turns them on through enableCommand. They are still cleared whenever editing is off. The selectionChanged signal of the inspectors' line edits replaces copyAvailable as the trigger for updates on the inspector pages. The Info context menu drops SelectAll, since it now sits on an inspector.

The focus tracking now asks whether the frame contains the focused widget, and the menus are attached to the inspectors and views. The header, and probably the member declarations, need m_frame, the two helpers and an inputForm() accessor that the tests use. The old recordview include gives way to inputform and xmlinspector.

Tests should cover several points. Switching tabs while editing must be refused with a balloon and must not reload the record. Typing into a form field and pressing Enter must raise no balloon. Cut, paste and undo must follow the editing state and the page. The signature-check failure must land on the Document page. The shown-record tests need real sample XML now, because the form page is read through the inspector's data tree, and they can read the RecordInnerId from there.